When the station starts up, the order in which the front end is told to add its tray icon, restore the window's saved placement, fill the edit texts, start timers, toggle the window and signal ready is not pinned down. Restoring the placement needs the loaded settings, for example the scroll timing and the ticker text. The placement should also still be restored when initialisation fails for want of a host name, so the window keeps its saved place.

Station initialisation is meant to run the window-related front-end calls in a fixed order: tray icon, then placement, then edit texts, timers, the window toggle and finally Ready. At present nothing checks that the settings are already loaded when RestorePlacement runs, and nothing checks that placement still happens when Initialize bails out with -1 because the host name is empty. The test front end counts wakes, beeps, popups, closes and ready and records notices, sounds, tickers and captions. I am making each of these steps push its name onto a steps vector. RestorePlacement also calls an optional onPlacement hook, so a test can look at station state at exactly that moment. I prefer this to checking the end state, because only the recorded sequence shows the order.

The first test builds a station without starting it, with "Scroll Timming=40" and "Info Msg01=welcome". It checks that at placement time Options().m_scrollTimming is 40 and TickerText() is "welcome", and that the full sequence matches. The second test uses an empty host name. It expects -1 and a sequence that ends after RestorePlacement. The station's Initialize probably needs reordering so that it loads settings before placement and restores placement before the host-name check. Other test files also switch to Peer accessors for window internals, which probably reflects a wider move of those members to private, and that still needs checking.